The locator test includes headers by bare file name, which only works because every source directory sits on the include path. The sources are moving into subdirectories, so this test should name each header by its directory. It also keeps its BurstLocator in a function-local static, and that state should not carry over from one parameterised case to the next.

The test includes burst_locator.h, event_probe.h, finding_words.h, timing_solution.h, tone_burst.h and test_support.h by bare name. Other sources now include by path, for example common/…, locator/… and tests/…, so this file has to follow. The new includes are common/tone_burst.h, locator/burst_locator.h, locator/event_probe.h, locator/finding_words.h, locator/timing_solution.h and tests/test_support.h, sorted. The build's include directories probably need a look so that the project root resolves these paths.

In FindsEveryStepAndEachArrival the locator is a static BurstLocator, commented as large and kept off the stack. A static is shared across every parameterised case, so it relies on start() resetting everything. The delay finder already drops its static locator for a local one, and a local here gives each case a fresh object. If the object is really big, the stack size is worth a check. The test's assertions stay as they are and still have to pass for every case.